The direct outcome integration is slower than it should be for large pools. At each abscissa only a narrow band of outcomes around the mode has a non-negligible density, yet every integrand call clears the whole window and the quadrature accumulates every component. The cost per evaluation therefore grows with the window width, not with the number of outcomes that actually contribute. I want the vector quadrature to charge integrands only for the components they really produce, so that wide outcome windows stay cheap. Results must not change, and existing integrands and tests must keep working.

Today `outcome_densities` begins with `std::fill` over the whole output span. It then walks from the mode upward and downward, multiplying by the `up`/`down` ratios and `q` or `q_inv`, and stops at the first value below `negligible`. Each visited outcome goes through `put`, which calls `r.add(x)` and writes the density if x lies in the window. The quadrature's integrator then adds `w * sample[k]` for every k in the sample. So even when only a few dozen outcomes matter at a given t, each rule node costs a full fill plus a full accumulation over the window. Since `direct_outcomes_kept` can widen the window to everything `seen` reaches, that waste grows with the pool.

The fix belongs in the integrand contract, not in `outcome_densities` alone. If the integrand reports which components it wrote, the integrator can accumulate just those and treat the rest as zero. The other option that suggests itself is keeping a sparse index list per call. That is more general but costs more bookkeeping, and nothing needs it: the walk from the mode outward runs without a gap, so what it writes is one contiguous run. A half-open pair of first and last indices is enough, and it keeps the integrator loop a plain bounded `for`. The header comment must change from "it must write every element" to saying the unwritten components are zero and need not be touched.

Inside `outcome_densities`, `put` now only writes, and stays guarded by the window bounds. I track `bottom` and `top` as the walk advances. The mode is always put once `ln_g` passes the negligible test, so both start at `mode`. The written range is the intersection of [bottom, top] with [win.lo, win.hi], shifted by `win.lo`. When the intersection is empty I return {0, 0}. The early return for a negligible `ln_g` also returns {0, 0} and adds nothing to the reach, just as before, because `put` never ran in that case.

Recording the reach needs care. Before, every visited x went through `r.add`. Since the visited outcomes form a gapless run, adding only `bottom` and `top` should give the same result, provided `reach` keeps just a low and a high bound. Its `lo`/`hi` fields and `within` suggest that it does, but I should confirm that `add` really only widens those bounds. The scan pass calls with the empty window {1, 0} and an empty span. There `put` never writes, first > last, and the call returns {0, 0}, which is fine since that pass only gathers the reach. A short comment at that call site will say so.

Elsewhere, the integrator keeps zeroing `q` per panel and loops from `written.first` to `written.last`. Stale values in `sample` outside that range are then harmless, because they are never read. The lambda in `direct_outcomes_kept` has to return the result of `outcome_densities`. Every test integrand must return its full range: `mixed` returns {0, 22}, the cubic {0, 1}, the wave {0, 2}, and the NaN integrand {0, 1}. The NaN case still has to fail to converge, so the written range must cover the NaN component.

For the new test, I want something that would break if unwritten components leaked in or written ones were dropped. My plan is eight box components on [0, 1), where at each x only the box containing x is written and reported. With eight first panels, each box lines up with a panel, so every integral should come out at 0.125 to about 1e-15. Stale sample values from neighbouring boxes would spoil that if the integrator ever read outside the reported range.